The zip reader behind filling Word templates accepts files in which two parts share a name, or in which parts overlap, so a small crafted file can claim far more content than it holds, and which duplicate gets used is ambiguous. Such files should be refused as damaged. Looking up parts by name, and writing a large filled part into the output, should also not cost needless scans and copies.

Today ZipPackage::read walks the central directory and appends every entry, checking that each entry's data fits inside the file. Nothing stops two entries from sharing a name, and find scans m_entries linearly and returns the first match, so a duplicate is silently shadowed. Nothing stops two entries from pointing into the same bytes either, and parts that share their data let a small file unpack to any size. I record each entry's localOffset and keep a QHash from name to index. A name already in the hash makes read return nothing. The hash also turns find into a single lookup. After the loop I collect each entry's span, from its local header to the end of its compressed data, sort the spans, and refuse the file when one starts before the previous one ends. Sorting is cheaper than comparing every pair. The header comment on read has to say that such files are refused as well.

On the writing side, addStored takes a ready QByteArray, so a serialized part is built and then copied into m_out. I add reserve and an overload of addStored that takes a function appending the content straight into m_out. That overload writes the entry with a zero checksum and zero sizes first. Once the content is in place, it patches the checksum and both sizes in the local header at offset 14, and in the directory record just appended, whose position depends on the UTF-8 length of the name. A test should refuse a package holding two parts of one name. Another should refuse parts whose spans overlap.